Moving an entity across cells of the path grid costs too much, and the way the grid hides that cost leaks into everything else. Each cell read, removal and emptying first has to apply a backlog of list edits from earlier moves. On large scenes the cells a move touches lie far apart in memory, so each move stalls on memory access. I want every move to update the grid's lists right away, so any read sees current lists with no catch-up step, and I want such moves to be cheap on big grids. Small grids, as in tests and small scenes, should not use more memory than they do now.

Today PlaceEntity changes the entity's cell range at once but leaves the list edits for later. It puts a PendingMove (entity, old and new range, old and new lists) into a ring of kPendingDepth, which is 8. The ring is drained by SettleMoves, which goes through a const_cast into ApplyPendingMoves. GetCell calls it, RemoveEntity calls it, EmptyLists calls it, and so does the segment walk. DropEntries has to reset the ring by hand. The idea was to request the cells' lines when the move is made and do the edits a few crossings later, after the lines have arrived. Every reader therefore has to remember to settle first, and const reads end up mutating the grid.

I think the real cost is not cache lines arriving late but address translation. A move between cells lands on cells far apart, each on its own small page. The translation cache has long dropped those pages, and a queue does not fix that. So I'm removing the queue entirely and putting the cell block on large pages when it is big enough. Once there is nothing to defer, PlaceEntity edits the lists directly. GetCell becomes a plain index. RemoveEntity becomes PlaceEntity with an empty range and no lists. EmptyLists and DropEntries lose their settle and reset steps. Anything else that calls SettleMoves, probably the segment walk and maybe callers outside this class, needs to be checked and cleaned up.

For the allocation, a make_unique array can't request alignment or page advice, so the cells need their own allocator and deleter. A static AllocateCells checks the byte size. At 2 MiB or more it rounds the size up to whole 2 MiB pages, aligns to 2 MiB and calls os::AdviseLargePages. Below that it uses the cell's own alignment, because a small grid would waste more than the few pages it spans are worth. The cells are default-constructed in place. CellsDeleter carries the count so it can call destroy_n before FreeAligned. Its default member has to be nullptr with a count of zero so the empty grid stays valid.

EditCells currently handles one list per call, so a move visits each changed cell twice. I'm giving it the lists bitmask so that ForEachEditedCell visits each cell once and edits both of its lists while the cell is already loaded. ListRange still decides which lists are involved.

The sorted-position search also moves into PathGridCellList as a LowerBound member, so it can exploit the inline layout. An inline list can then read every slot rather than stopping at the count. For that to be defined, the inline array has to be zero-initialized from the start. The catch is that slots past the count can still hold entries that were removed earlier, with indices that look valid. The result must depend only on the entries actually held, and return Count() when every held index is below the one searched.

For tests, one should build a grid with a 40-unit extent and one with a 1000-unit extent, both with 10-unit cells. It should check that the first cell sits on alignof(Cell) in the first case and on a 2 MiB boundary in the second. It should also check that the last cell was constructed, meaning its box reaches the extent and its query list is empty. For LowerBound, one should fill an inline list, remove its last two entries so stale values stay in the trailing slots, and check that searches past them return the count. It should also cover a spilled list, at both ends and in between. The existing move and walk tests should keep passing without any settle step.